An index file that is shorter than the pages its header says it has handed out still opens writable. Such a file has lost part of its tags' pages, from a crash, a full disk or a half-finished copy. A writer finds the loss only after it has put its change mark on disk. Such an index should open read-only with a clear reason. A file that already carries the mark must still open normally, because the rebuild the mark asks for repairs it.

Right now OpenNdxOrMdx checks collation for an MDX, loads the tag table, applies the update scope and marks the index open. Nothing compares the header's next-free page with the file's real size. So a truncated file behaves as writable until a change reaches pages that are not there. By then the change mark has been written, and we are left with a marked file that no rebuild can restore from the pages that are gone. I want to catch this at open time. I read the next-free page from the header, at kMdxNextFreePage for an MDX and kTagNextPage for a single-tag file. If that page count times kPageUnit is greater than size, I set forcedReadOnly_ and give readOnlyReason_ a short message.

There are two exceptions. If the file carries kChangeMark at kChangeMarkOffset, I skip the check, because the pending rebuild regenerates the pages. I also skip it when forcedClose_ is set, since the tag table was never loaded. The comparison must be strict, so that a file ending exactly at the last allocated page still passes. Tests should cover both cases. A file cut short with no mark opens read-only with this reason. A marked file of the same length still opens and gets rebuilt.